When a legend row is wider than its room beside the picture, the view shrinks the legend until it fits. With a long item name this can leave the text smaller than the form's captions, and so unreadable. The legend's text should never get smaller than the captions. Whatever is still too wide should be cut off at the room, with its scroll bar shown, rather than shrunk further.

Today RenderLegend calls FitLegend once. It then retries up to kFitTries times, each time scaling the legend's size scale by room / width until the legend's width is within the room. Nothing stops the scale from dropping, so a very long legendText drives the text down to a few pixels. The request needs a floor for this: a smallest legend text, the cell height in shown pixels, with 0 meaning no bound. The view fills it from QFontMetrics of the form's caption font. Each try then uses the larger of the room-fitting scale and the scale at which the text reaches that floor, with the floor multiplied by the over-sampling factor. If that limit is not below the current scale, the loop stops, so it never grows the legend or loops uselessly.

The picture should also report the legend's text cell height, in shown pixels. It should be 0 when the legend is not fitted or has no rows. The view puts this height on the form so painted text can match it. Tests should check three things. Unbounded, the legend fits but its text is under the caption height. Bounded, at over-samplings 1 to 3, the text is at least the bound and not much larger, and the legend stays wider than its room. The form test for form 2 should expect the cut legend with its scroll bar visible.